In the file picker, choosing a file with a click or the arrow keys does not enable "&Aceptar" straight away. The button only updates on the next timer tick, so a Tab pressed right after the choice skips it. The button should be ready the moment a name is chosen. Also, "&Aceptar" should hand back the chosen name, not whatever text the label happens to show.

Right now File1_Click only writes the selected item's text into lblSelected. Timer1_Timer enables CmdOk when that label is non-empty, and CmdOk_Click reads the name back from the label. So the label is both what the user sees and the stored choice. CmdOk stays disabled until the timer fires, and a Tab pressed in between cannot land on it. I'll keep the chosen name in a member, m_chosen, declared in the header. The label becomes display only, and Timer1_Timer tests m_chosen. File1_Click sets both and calls Timer1_Timer right away instead of waiting for a tick. I'm not changing the timer's interval, because the direct call covers the case without relying on timing. Emptying the list on a folder change leaves m_chosen alone, just as it already leaves the label alone.

CmdOk_Click checks m_chosen with isAdmittedText. Before emitting, it copies the value into a local, because the receiver may unload the window while it reads the name. Tests should clear the label after a click and still get the name back. They should also check that Tab after an arrow-key choice reaches CmdOk before any timer tick. Helpers that set the label text directly now need to click a real list entry instead.